The settings dialogs each build their own Ok/Help/Cancel buttons, their own help signal and their own static Open helper. "Algemene instellingen" (TSetExtra) is one of them. It is a plain QDialog with hand-made buttons, an OkGeklikt slot and an Open function that takes a help callback. The dialogs should share one common dialog behaviour: title, help context, button row, and Ok that only closes when applying succeeds. This keeps them consistent and removes the duplicated wiring. A failed save must still keep the dialog open and tell the user.

Today TSetExtra derives from QDialog. It sets its title itself, gets OkKnop, HelpKnop and AnnuleerKnop from MaakDialoogKnoppen, and emits Hulp(HelpContext) from the help button. OkGeklikt calls Toepassen, reports a TInstellingenFout through gebruiker_.Fout and returns, or accepts. The static Open wires the hulp callback, calls Laden and runs exec. TClubData and TRekAvan carry the same boilerplate, so I am moving all three onto the shared TDialoog base in ui/widgets/dialoog.h. Its constructor takes the title and help context, MaakKnoppen() supplies the button row, and Laden and Toepassen are virtual hooks.

For TSetExtra, the existing Toepassen, which only writes settings and throws, becomes Bewaar. It keeps its contract so callers can still save settings without showing the dialog. The new Toepassen override wraps Bewaar, catches TInstellingenFout, reports it and returns false, which should keep the dialog open. HelpContext becomes Help to match the base's naming. The header no longer needs QDialog or functional, and gebruiker.h shrinks to a forward declaration of IGebruiker. The .cpp must now include gebruiker.h and QDialogButtonBox. It also drops its local T helper, probably because the base header provides one; I need to check that.

Every caller of TSetExtra::Open, and of HelpContext, OkKnop and the Hulp signal, has to move to whatever opening path TDialoog offers, and that still needs a look. Tests should pin down three things. Bewaar still throws on a storage failure. Toepassen returns false and calls Fout on that failure and true otherwise. Laden fills the controls from storage as before.